On the income statement and the balance sheet, the amount columns can run off the right edge of the page or window. This happens when the account names are long or the amounts are very large, for example fifteen digits before the decimals. It also happens when the window is narrow or its scroll bar covers the right side. Every amount should stand whole inside the target: on the printed page at the usual scales and margins, and in the window at its designed width and at its narrowest. Long names should be cut short first, down to a few characters. Only if that still isn't enough should the body font shrink. A cut-off figure on a financial statement is misleading.

Today PlanAmountColumns works out the amount width from the widest amount plus 400 twips. It sets the name span to at least 5000 or amount width plus widest name. It centres the block with a left margin of at least 100. Nothing checks whether SummaryEdge lands inside ScaleWidth, so a wide name or amount pushes the summary column past the edge. The window also has no way to say that its scroll bar covers part of the right side. The drawing code sets the body font to 10 * ps once and plans the columns in that font whatever the outcome.

My plan has two stages. First, after the usual plan, I compare SummaryEdge with the right limit. That limit is the width less the larger of the 100-twip margin and a new rightInset. If the columns overflow, I pin the left margin to 100 and let the name span absorb the shortfall. I keep a floor of the amount width plus the width of "MMMMMM", so a few characters of name survive beside the row amount. If even the floor overflows, I record a fit ratio below 1 on the result and stop cutting names; shrinking the font is the only remaining lever. FitAmountColumns wraps this. It hands a replanning callback to FitFontSize, which probably tries smaller sizes until fit reaches 1. The widest amount and widest name are passed as callbacks, so each trial size is measured in its own font. I prefer this to scaling the plan arithmetically, because text width doesn't scale exactly linearly with point size, and rounding to whole font sizes matters.

That measuring has a cost. ColumnWidthCache keeps only one Known per column, so each trial size would evict the last and remeasure on every repaint of a narrow window. I'm turning each entry into a small vector of up to 16 entries, dropping the oldest when full, so each size is measured once. Clear has to clear the vectors. The header needs the vector include, a fit field defaulting to 1, and a rightInset defaulting to 0 so existing callers still compile. StatementDrawContext gets rightInset in twips. The income statement has to stop setting the 10 * ps font itself and let FitAmountColumns do it. The balance sheet probably needs the same treatment, and the window must fill rightInset from its scroll bar; both still need a look.

The test should use a project with 75-character names and fifteen-digit amounts. It should draw on a recording surface at page widths with quarter-inch and half-inch margins, at 100 % and 150 %, and at the window's designed and narrowest widths. It should then assert that every amount text is shown whole and ends inside the right limit.